The driver's VALUE type codes are written out as literal numbers in several source files, and each file keeps its own copy, such as a local text code of 1024. I want one shared definition that every caller uses, so the copies cannot drift apart from the driver or from the public codes.

Right now qm_GetRecord sets value.type to a file-local kCodeText of 1024 before it calls dbfGetValue for the whole record. The index and seek code declares the same constant again, the replace code keeps its own ValueCode enum, and the field-access helpers keep yet another one. The shared header only has a few kResult* codes for expression results. That header is the natural home for these codes, so I am replacing the kResult* constants there with a full ValueType enum and pointing every caller at it. I could keep one of the local enums and include it everywhere, but it would still sit apart from the VALUE struct it describes.

In this file the only edit is to use kValueCharacter and drop kCodeText. The numeric value stays 1024, so behaviour should not change. Whatever still uses the old kResult* names needs a check. A static_assert tying the public QM_* codes to the driver codes covers the mapping at compile time, and reading a record into a buffer should return the same bytes as before.